The submission check lets any number through as a kelmorin quantity. Zero, fractions, negatives and counts far beyond what the entry box allows all pass, and they reach the fund as "0.00", "2.5.00" or a sum nobody billed. Such invoices should be stopped with a clear message naming the code, the invoice and what was typed.

Today `AidLine::hasQuantity()` only asks whether `numberOf(quantityText)` yields a value, so "0", "2.5", "-3" and "99999" all count as filled in. A billable quantity is a whole number of pieces from 1 to 9999, the range of the entry box. I could test `quantity()` for being whole and in range, but it returns a double and says nothing about how the text looks. So I will check the trimmed text directly: it must be non-empty, at most four characters and all ASCII digits, and its `toInt()` must be at least 1. That rejects signs, decimal points and exponent forms outright. Leading zeros such as "0005" still pass as 5, while "0000" fails. Surrounding spaces are ignored.

The hard-error check gets a second test after the existing missing-quantity one, so an empty field keeps its old message. Anything else that fails gets a new message saying the quantity must be a whole number from 1 to 9999 and quoting the text as typed. The header needs the declaration, and `<algorithm>` is needed for `std::all_of`. The test should confirm that "0", "2.5", "-3" and "99999" each fail with that message for invoice 17, and that "2" passes.